Moving a file onto a name that is already taken does not fail the same way every time. Our code checks whether the target exists and only then renames. If another process creates the target between those two steps, the error that comes back is a different kind from the "access denied, file exists" error that callers expect. Every move also pays for stat calls it seldom needs. Name validation should come first. Refusing an occupied target should be reliable and report the target path. Renaming a file to its own name, or only changing its letter case, must still work.

Today moveFile first calls lstat on the source and throws if that fails. Next it checks the new name with isValidFileName, then calls lstat on the target. If the target exists and has the same device and inode as the source, it either returns (the names are identical) or does a plain rename for a case-only change in the same folder. Any other existing target throws accessDenied with EEXIST. Only after all that does it call renameat2 with RENAME_NOREPLACE. If the file system does not support that flag, it falls back to link then unlink. Whatever is left goes to throwErrno, with the path chosen by whether the error is EEXIST.

The trouble is that the existence check and the rename are separate steps. A target that appears between them makes renameat2 fail with EEXIST. That error then goes through throwErrno(EEXIST, to), which probably maps to a different FileError kind than the accessDenied thrown a few lines earlier. The same condition therefore gets two classifications depending on timing. The two lstat calls also run on every move, even though the ordinary case is a free target name.

I would rather let the kernel decide. RENAME_NOREPLACE already refuses an existing name atomically, so I call renameat2 first and look only when it answers EEXIST. Only then do I lstat both names and run the existing same-inode logic. An identical name returns with nothing to do. A case-only spelling in the same parent, compared with equalIgnoringCase, gets a plain rename. Anything else, a hard link included, throws accessDenied with EEXIST on the target. The upfront stat of the source goes away too. A missing source now surfaces as renameat2's own error and reaches throwErrno with the source path. Name validation moves to the very top, so an invalid name is reported as badPath even when the source is missing, which is more predictable.

The edge cases need care. If renameat2 says EEXIST but one of the lstat calls then fails, I still throw accessDenied on the target. The kernel said the name is taken, and that is the honest report. Renaming a path to itself with NOREPLACE probably lands in the EEXIST branch and returns quietly, as before. The link/unlink fallback has its own version of the same issue. link failing with EEXIST must also become accessDenied on the target, not a generic errno error. Once both EEXIST paths throw directly, the final throwErrno can always name the source. If unlink of the old name fails after a successful link, the new link is removed and the unlink error is reported against the source, as now.

Alongside this, the project's formatting is being widened. Short ifs now sit on one line and the longer column limit lets wrapped calls and ternaries join up. That touches this file, the Windows counterpart, the tests and the plugins, with no effect on behaviour. I keep those edits mechanical so the move logic stays easy to review.

Tests should pin down several cases. Moving onto an existing, different file throws accessDenied naming the target, and both files are left unchanged. Moving onto a hard link of the source is refused the same way. Moving a file to its own name succeeds and changes nothing. An invalid target name yields badPath even when the source does not exist. A missing source reports the source path. A case-only rename works where the file system ignores case, though that test probably has to skip on case-sensitive systems.